The platform library only works as a static library. Built as a shared library, programs that use it fail to link or misbehave: its free functions, the Variant type, Currency and the Variant exception classes are not visible from outside the library. Catching an EVariantError thrown inside the library from application code is also unreliable. We want every public declaration in these headers to be usable from a shared build, with static builds working as before. Helper types that Variant needs in its header should be clearly marked as not for direct use.

Right now every public declaration in these headers is plain: IntToStr, StrToInt, FloatToStr, VarToStr, VarAsType, VarArrayCreate, ConvertVariant, ColorToHexStr, ReadLnString, Scramble, ReadNextTagInString, and the classes Variant, Currency and the three EVariant* exceptions. Nothing marks them as exported. That is fine when the library is linked statically. In a shared build, though, the symbols are not exported on Windows, and on platforms where the build hides symbols by default they are not visible either, so a consumer cannot resolve them. The exception classes matter in a particular way. A throw inside the library and a catch in the application need to agree on the class's type information, and without export each side can end up with its own copy.

My plan is to include the export header in each of these headers and put the library's export macro on each out-of-line declaration. I expect that header to switch between export, import and nothing depending on how the library is built. I don't want to change build settings so that everything is exported by default. Marking declarations keeps the exported surface equal to the documented surface and works the same way with every toolchain. Inline functions, the inline VarArrayCreate and VarArrayOf overloads that take initializer lists, and the integer constructor template of Variant stay unmarked, because they are compiled into the caller.

For classes, I put the macro on the class itself and not on individual members. Variant has private out-of-line members, Locate and NumberAsLongDouble, and inline members may call them, so the whole class has to be exported. Currency has an out-of-line factory that rounds a value, so it gets the class-level marker too. The friend declarations of operator== and VarArrayCreate inside Variant introduce those functions. They must carry the same marker as the namespace-scope declaration, or MSVC reports inconsistent linkage.

VarArrayBox is the awkward case. It is a helper, but Variant holds it inside its std::variant data member. Variant's implicitly or inline-generated copy and destruction code therefore calls VarArrayBox's out-of-line copy constructor and destructor in the consumer's code, so VarArrayBox has to be exported as well. Since it now belongs to the binary interface, I rename the namespace from detail to internal. I add a comment saying these helpers are not for direct use and stay in the public header only because the integer constructor template and the data member need their full definitions. The rename means every other reference to detail::VarArrayBox, detail::IntegerCode or detail::kIsCharType has to move to internal. That certainly includes the source file that defines VarArrayData and VarArrayBox, and anything else still needs a search. Exporting a class with a std::variant member will probably also produce MSVC's warning about members without a DLL interface, and that may need to be handled in the build.

ScanDecimal, and its DecimalScan result, stays unmarked in the numeric header for now. Whether code outside the library calls it still needs a look. If something does, it needs the marker too.

For tests, the key step is building the library as shared and linking the existing test suite against it. The suite should call one function from each header and copy and compare a Variant array, which goes through VarArrayBox. It should also throw EVariantTypeCastError from VarAsType and catch it as both EVariantError and EConvertError in the test binary. The static build must keep passing unchanged, to show the macro expands to nothing there.